An issued cheque cannot be marked as bounced today: bouncing is refused for anything but a received cheque. When the bank returns a cheque we gave a contractor, the contractor is really owed that money again, but the books and the contractor's balance still show the bill as settled. We want an issued cheque to bounce, with the debt going back to the contractor in the ledger and in the contractor's balance. Taking such a bounce back should be refused once the contractor was paid again meanwhile. Cheques kept only for follow-up, linked to no payment, should post nothing when their status changes.

Right now `bounce` loads status and type, and refuses with `Reasons::unknownType()` whenever the type is not "received". `followDebt` also returns true early for any non-received cheque, so an issued cheque's status never touches what the contractor is owed. In `post`, the `kind` lambda only yields "cheque_bounced" when the cheque is not issued, so an issued cheque that went to bounced would post nothing anyway. The only issued-cheque movement the books know is cashing, which leaves cash.

So I'll drop the type check in `bounce`, which leaves just the pending check, and let `updateStatus` do the work. For posting, a bounced issued cheque gets its own kind, "issued_cheque_bounced". Its entry debits 2200 and credits 2100 for the amount, which reverses the payment's effect so the contractor is owed again. The existing take-back logic in `post` already reverses whatever an earlier status posted, so moving from bounced back to pending or paid should undo this entry the same way it does for received cheques.

The contractor side is harder. I don't want to reopen a debt row the way `ChequeRegister::reopen` does for tenants. It seems better to let the balance leave out payments made by a returned cheque, which `ContractorBalance` does and the cash calendar query mirrors, and then call `syncStored(contractor)` after any status change so the stored balance follows. That needs `contractor_id` and `contractor_payment_id` in the select in `updateStatus`. The awkward case is taking back a bounce after the contractor was paid again in cash. Un-bouncing would count the old payment too, and the contractor would be paid twice. I'll detect this by the balance in the cheque's currency going below zero, compared in cents, and refuse with `Reasons::amountAboveBalance()`. I'll only check when the cheque really is tied to a contractor payment.

Cheques typed in by hand with no link, like a tenant's guarantee cheque, should not post anything. I'll add a small `inBooks` helper. An issued cheque counts when it has a `contractor_payment_id`. A received one counts when it has an `installment_id` or a `payment_id`. `post` skips writing the new entry for cheques outside the books. It still reverses earlier entries, because an older file may have posted a cashing for such a cheque, and that should be taken back when the status changes.

Edge cases to watch. A zero amount is already skipped. An issued cheque with no contractor makes `syncStored(0)` run, which probably has to be harmless; I'll check that. A received cheque's path through `followDebt` stays as it was. Registering old tenant payment cheques in a separate migration is related, but separate from this.

A test should pay a contractor bill of 450 by issued cheque 900 and check the balance is 0. Bouncing it should move 2100 by -450 and 2200 by +450, and the contractor should be owed 450 again. A cash payment should then settle the bill. After that, taking the bounce back should be refused. Bouncing must no longer fail for an issued cheque, and a cheque with no link should post nothing when cleared or bounced.